The desktop window needs to support held keys for fast-forwarding. Ctrl and Tab should skip text while they are held and stop as soon as they are let go. A key released while the window lacks focus must not leave skipping stuck on. The window title is currently a fixed string listing some keys. It should instead follow the game: its name, the keys, and whatever mode is running, such as auto-advance or skipping. This lets the player see what is active.

Right now the SDL shell handles only SDL_KEYDOWN and routes it through keyPressed. It opens the window with a constant caption, kCaption, which lists the keys. The WindowHost it hands the game can only close the window. The game side is gaining hold keys (Ctrl, Tab) and a caption it rebuilds each tick and after each key. So the shell has to deliver releases and let the game set the title.

For the title, I'll give SdlWindowHost a setCaption override that calls SDL_SetWindowTitle on a stored SDL_Window pointer. I'll set that pointer from video.window() right after the host is built. The null check covers any caption request made before then. The window opens with just the game's name, and the game fills in the rest. I prefer this to keeping the title string in the shell because the state it describes lives in the game. The recording host used in tests just stores the text.

For releases, SDL_KEYUP goes to keyReleased, which maps the key and calls formKeyUp. The tricky case is focus. If the player alt-tabs away while holding Ctrl, the key-up lands in the other window and we never see it, so skipping would run forever. On SDL_WINDOWEVENT_FOCUS_LOST I call releaseHeldKeys, which clears every held key. Two Ctrl keys held at once are handled by keyReleased checking the mod state.

Tests should pin down three things: a key-up ends fast-forward, a focus loss clears held keys, and the recorded caption changes when auto-advance toggles.